In a large app, every single edit a person makes is slow. Keeping, setting or removing one string's translation copies the whole project and then compares it whole against the app's strings. A run's batches already land in place at a cost that follows the batch. Single edits should cost about the same: they should touch only the edited row, and still show the same changes a whole comparison would give.

Today storeTranslation copies *m_project, inserts or erases the one entry, calls setProject, records the edit, calls refreshChanges and schedules the write-back. keep does its own copy-and-set. Its only difference is that it does not refresh the changes, which looks like an oversight. mergeTranslations already does the in-place work for a run's batch. It looks up each id's row in m_index, takes the row's counts away, replaces the entries in place, tells the index, and adds the counts back. It falls back to a whole comparison where there are duplicate ids or a string the app no longer has.

I'll pull that body out into a replaceTranslations that takes id/optional-translation pairs, handles erasure, and returns whether the changes could follow row by row. mergeTranslations keeps setting m_changesNeedComparing when it cannot follow. storeTranslation passes its one replacement and calls refreshChanges only when the changes could not follow. A removal cannot follow, because only a whole comparison says what an untranslated row becomes. When an erased entry is gone, the index must get nullptr. keep becomes a copy of the current translation with origin person, passed through storeTranslation, so it gains the refresh for free and keeps the recorded edit. Tests should check that after keep, setting a translation, and removal, including on the project with every kind of change, the shown changes match a whole comparison.